When a module's read, write or run-text handler is used from assembly code, the host is never told which code word uses it or which image slot the loader fills for it. Without that, the host cannot tie each use to its slot. The host should learn every handler use as an entry giving the kind, the code word and the slot offset, one entry per use. A test should prove it.

Today the image builder writes each fixup's slot offset into the code words. The existing test for a required module's handlers checks only the words in the image: offsets 7 and 19 both hold the run slot, and offset 14 holds the read slot. The host services get find_member and record_reference, but no call tells them that a handler use at a given word maps to a given slot. So the mapping lives only in the image bytes. I plan to have asm_image_build walk the module refs that name a handler, match each to the fixup at the same word, and report it to the host through add_kind_entry, passing the member record, the slot offset base plus the fixup's value, the handler kind, and the word offset as the key.

To test this, the import_services fake overrides add_kind_entry. It finds the table entry whose member pointer matches and records the name, kind and key=value as text. The test then pins the exact sequence. Run (kind 3) should appear at 7 and 19, both mapping to run_slot, with read (kind 1) at 14 mapping to read_slot, in code order. Listing the run handler twice confirms that every use is reported, not just the first per handler. Refs without a handler must produce no entry.